When the data folder next to the program is named in a different letter case, for example "data" after copying from Windows, start-up accepts it. The form still reads and writes data files under "Data", and it opens the file dialog at "Data". On a case-sensitive file system those files end up in a folder that does not exist, so saves and loads miss the user's real data. They should use the folder that actually exists.

DataFilePath currently builds AppDirs::AppDir() + "Data/" + name + ".txt", and SpeedButton2Click opens the dialog at AppDir() + "Data". Both hard-code the case. Start-up evidently tolerates a folder named in another case, so the form disagrees with start-up. I want one helper that both callers use. It keeps "Data" when that path is a directory. Otherwise it lists AppDir's subdirectories, including hidden ones and excluding dot entries, and returns the first name that matches "Data" case-insensitively. If nothing matches, it falls back to "Data". I will not create the folder: a folder removed meanwhile should make the save fail rather than silently produce a fresh empty one. Checking the exact name first avoids a directory listing in the normal case. Whether start-up picks the same entry when several case variants exist still needs a look.

A test should create only "data/veri.txt" and start the form. It should load veri, save as yeni, and check that "data/yeni.txt" holds the content. It should also check that the open dialog's start folder is AppDir + "data", and that "Data" never appears.